The source files do not follow one formatting style. Classes and structs put their opening brace on its own line, braced initializer lists have no inner spaces, trailing comments are padded into columns, include blocks are in no fixed order, and long calls and test tables are wrapped by hand in different ways. Every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, production code, command-line tool and tests alike, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the code mixes conventions. Classes and structs such as the test fixture `Base`, `CasEndommage`, `CCentrale`, `CCenVirdel`, `Comptes` and `Arguments` open their brace on the next line, while functions do too and control statements do not. Braced lists are written tight, as in `{QString(), false}` passed to `LitBase`. Trailing comments on the `CodeCentrale` enumerators and the `MaxClesCentrale` declarations are padded into a column. The `lignes({...})` calls in the database tests are wrapped by hand at arbitrary points, and one test file includes `<gtest/gtest.h>` before `<functional>`.

There is no single rule behind any of this, so a formatter run by one person rewrites whatever another wrote by hand. The fix is to choose one style and apply it mechanically everywhere in one pass, rather than correcting files one at a time as they are touched. The style I am aiming for puts the brace on the same line for class and struct definitions and keeps the next-line brace for function bodies, as in `TEST_F(Base, ...)` and `DbCommand()`. It puts a space inside braced lists, `{ QString(), false }`. It gives a trailing comment a single space instead of aligning it. It breaks long expressions before the `=` or at argument boundaries within a line limit of about 120 columns, and it sorts includes.

I prefer whole-tree reformatting over hand alignment because hand alignment is what produced the drift. Padded comment columns and tables packed two or three entries to a line, like the old `cas[]` in `PlafondsALaLecture`, have to be realigned whenever one entry grows. With one entry per line and no alignment, adding a case later touches only that line. The same goes for `EgaliteDesCentrales`, where the lambdas stay inline and only the list spacing changes.

The main risk is changing data by accident. The test tables hold exact file contents built from literal fragments such as `" 0 "`, `" 255 "`, `"JOURNALNULL"` and `" 3 0A1B2C3D"`. Their leading and trailing spaces matter to the reader under test, so a reformat may move these literals between lines but must never touch what is inside the quotes. I will check that the list in `DispositionDesElements` keeps the same order and count after rewrapping. I will also check that the expected line numbers and counts in `FichiersEndommages` (such as 17, 1 and 13, 1) stay attached to the right case once the long `lignes(...)` arguments are rewrapped. Include sorting can change behaviour only if a header relies on coming first. `<functional>` and `<gtest/gtest.h>` are independent, so putting them in alphabetical order should be harmless, but I still need to look at other include blocks that get reordered.

The change has to reach every file the formatter covers: the model headers with `CCentrale`, `CCenPro` and `CCenBoite`, the command-line database command, and the test sources. Leaving some files in the old style would only recreate the noise. The style settings belong in the repository so that later runs give the same result, and the whole pass should be a single whitespace-only change kept apart from any logic change.

Nothing new needs a test, since behaviour must stay the same. The existing suite is the check: `DispositionDesElements`, `LigneDOperationDuJournal`, the `VersionV10x` tests, `FichiersEndommages`, `PlafondsALaLecture` and `EgaliteDesCentrales` should all pass unchanged after reformatting. A whitespace-insensitive comparison of the tree before and after, with string literals compared byte for byte, would confirm that only layout moved.